The road_hashes tool's polygonizer hashes are not stable from run to run. Every scene's hash takes in the log lines, and the memory record in those lines reports byte counts that depend on the C library's heap, so identical geometry can give a different hash. Those hashes need to be reproducible so that they can be compared across builds and machines. Separately, when one scene family misbehaves there is no way to run only that family. It should be possible to pick a family by name on the command line.

Right now PolygonizerCases goes through every family below polytest::kSceneFamilies, three seeds each, near and far, and every threading setting. For each case it hashes the built mesh and then folds every line in g_log into the hash except lines that contain "time". The memory record also goes into g_log, and its byte counts follow heap behaviour, which can vary with allocator state and library version. So the hash changes even when the geometry is the same. The fix matches the timing rule: skip any line that contains "memory" as well. I am fine with that being a substring test like the existing one. If some other log line happens to contain that word it would also be skipped, but I would rather lose that than keep a noisy hash. Adding the filter changes the stored polygonizer hashes once, so any reference values will need to be regenerated.

For narrowing the run I want a global g_family that starts at -1, meaning all families, and a guard around the seed loop. main gets a --family NAME option. It compares NAME against polytest::FamilyName(k) for each k, which lets users type the same names that appear in the output. An unknown name leaves g_family at -1, so everything runs. That is forgiving, though it means a typo silently runs all families. Whether it should instead be an error is worth a thought. The option goes next to --level, --data and --only, and the usage comment gets the new flag.

To test this, run the polygonizer part twice and check that the hashes match. Then check that --family with a valid name prints lines only for that family, with the same hashes as in a full run.